The run context carries two members that belong to single subsystems: the buffeting deck panel model, which no run path ever uses, and the title kept between result statistics reports. They bloat the shared context and couple it to those modules. Each should be owned by its own callers.

Today `RunContext` holds a `BuffetingWindData buffeting` that stays empty unless the buffeting path runs, and nothing runs it. It also holds a `StatisticsReportTitle statistics_title` that only `report_result_statistics` reads and writes. Because of these two members, the run context header has to include both model headers. I'll drop them and pass the state in explicitly. `report_result_statistics` gains a `StatisticsReportTitle&` parameter, and the struct moves into the statistics header, since its only user is there. The buffeting routines, `compute_bridge_buffeting_modal_forces`, `build_section_transfer_matrices` and `compute_bridge_selfexcited_forces`, take a `BuffetingWindData&` instead of reaching into the context.

Callers of the report now have to keep one title object alive across reports. Otherwise the behaviour where a unit with no title repeats the previous one (blank at first) is lost, and the call sites still need a look for this. The buffeting code needs a step commit that its driver calls. The tests should build a bare `BuffetingWindData` for the transfer matrices without any context. They should also check that a title persists across two report calls.